Objects in the game move in visible steps. The scene is written only at the end of each fixed game tick, so ship, asteroids and missiles jump from one tick's position to the next. On displays that refresh faster than the tick rate, or unevenly against it, motion looks stuttery. Frames drawn between two ticks should show each object at the proper fraction of the way from its last tick's place and heading to the current one. The game rules must keep running on the real tick state.

Today GameTick samples commands, runs the state logic, updates banners, deletes spent missiles and then calls the private Present(). Present writes each object's current position, rotation and visibility into its Inventor nodes. So the scene only changes once per tick, and every frame in between repeats it. The cause is that the drawing is tied to the tick and no earlier position is kept. There is nothing to blend from.

I will take Present out of GameTick and make it public, taking dAlpha (default 1, meaning "as it is now"), so the window can call it for every frame it draws. At the start of each tick, a new private BeginTick stores the "from" state. It tells the ship and every live asteroid and missile to keep its position and angle before anything moves. Each object then interpolates in its own Present. Teleports are a problem: a wrap, a respawn or a level placement must not be swept across the screen. So SetPosition, and the ship's SetAngle, have to mark a jump, and a killed missile should jump too. Missiles skipped their write whenever nothing had changed. Now a visible one is somewhere else at every frame, so that check has to become "unchanged and hidden". Spent missiles, which pile up in the list, still cost little. The notify batching on the asteroid and missile roots stays as it is.

Tests should check these cases:
- dAlpha 1 gives the same nodes as before.
- dAlpha 0 shows the positions from the start of the tick.
- A wrap shows the landing point, with no sweep.
- Digests and collisions use the real positions, not the shown ones.

The window's timer code probably still calls GameTick alone and needs a look, so that it also calls Present.